When the prompt screen is put away to wait out the launch delay, it sometimes comes straight back up. The window manager can map it, focus it and report it as normal for a moment before iconifying it, and that is taken as the user restoring it. The screen should stay away until the delay ends or the user really takes it up.

Right now `frmMain::event` handles every `WindowActivate` while `waiting_` is set and the window is not minimized as the user taking the waiting screen up early, so it calls `comeUp()`. Putting the screen away in `waitThenComeUp` triggers the window manager's own response to the mapping. That response can be a focus and a brief normal state before the iconify. The activation arrives then, `isMinimized()` is still false, and the wait ends on its own. I record the monotonic time the screen is put away in `awaySince_`. An activation counts as the user's only if it comes at least a settle interval after that point, two seconds. I considered checking the state after the event, but that would mean waiting for a later event. A time window fits the existing `activatedAt_` key guard better. A real restore within those two seconds is ignored, which I accept.

The header needs the new member and the constant. The test helper `takeUp` has to advance the clock first, so existing tests still model a real restore, and that means it stops being static. A new test should pin down the window manager's pattern: advance 0.05 seconds, set the state to normal, activate, then minimize. It should check that the screen is still waiting and that `bringUps` is empty.